The BMP size-limit test uses its own scratch-folder helper, building paths with the `/` operator and then calling `.string()` on the result. Other tests now share a common temporary-folder helper, which has separate ways to get the folder path and a file name inside it. This test should use that shared helper so all tests handle temporary files the same way and the duplicate helper can go.

Right now PicturesBeyondTheImageSizeLimitAreTooLargeToShow creates a ScratchFolder. It builds the path for "claim.bmp" with `folder / "claim.bmp"` when it writes the file. For ReadBmpFile it builds the same path again and turns it into a string with `.string()`. I want this test on TempFolder, which is probably the shared helper that the other tests already use. With TempFolder, WriteFileBytes takes `folder.Path() / "claim.bmp"`, and the read goes through `folder.File("claim.bmp")`. That call probably returns a string ReadBmpFile can take directly, so the `.string()` step is no longer needed. I'll check what File returns before relying on that.

The logic of the test stays the same. Each Claim still writes a header plus 64 bytes of 0x7F. Each claim is still read both from the file and from memory. The checks on TooLargeToShow and on the "too large to show (" message are unchanged. One subtle point is that the file and the read must name the same path, and the two TempFolder calls have to agree on that. If ScratchFolder ends up with no users, I can remove it, but that still needs a search across the tests first. No new assertions are needed, because the existing ones already cover the behaviour.